The S-N curves of the gears disagree with the rest of the calculation. Beyond the endurance cycles, under Haibach, the permissible stress falls on a tail exponent the curve derives for itself, while the damage sums use the exponents the case holds (qH_1 .. qF_2, which a user may type). The contact knee also takes its influence factors on the weaker gear's span rather than on each gear's own. The permissible stress, the damage sums and the chart should all follow one curve per gear, built from the case's own data, and odd knees should be handled predictably.

Today the permissible stress beyond the endurance cycles comes from PermissibleBeyondEndurance. It returns either the reference stress or a Haibach tail that reaches 0.85 of it at 1e10 cycles. The tail's exponent, ln(Nlim/1e10)/ln(0.85), belongs to the curve alone. The comment says the case's exponents are deliberately left alone, but the damage sums do use them. So once a user types qF_ or qH_ in the materials window, the curve on the chart and the permissible stress at N no longer match the damage the case reports. The contact knee has a similar mismatch: KneeFactor interpolates ZL, ZV and ZR at 1e7 cycles over Weaker.Nlim and Weaker.Nstat, so a gear's knee can sit on its partner's span.

I am moving the Haibach fall into SnCurve itself. qBelow is already a member. It becomes the exponent the curve falls on below the reference stress, and a value not above 0 means no fall. PermissibleAt then covers the whole curve, so the free function goes away. I could instead overwrite the case's exponents with the tail's. That would hide the value the user typed, and the case would stop describing its own calculation, so I am not doing it. With this approach the curve depends on the case alone, as the old comment wanted, and it finally agrees with the damage sums.

The static and reference stresses become the endurance limit times every influence factor at its static and reference value. Between those points the permissible stress is the limit times the factors, interpolated log-log over the gear's own span, as ISO 6336-2 and -3 take them. That span needs a static end. StaticEndCycles gives it: the material's static cycles where they lie below Nlim, otherwise the point where the life factor's line of exponent q, starting from its static value, reaches 1 at Nlim. This matches what the materials window derives from a typed exponent. On the contact side the knee becomes ZNT 1.3 at 1e7 times SigmaHlim times the factors at 1e7 on the gear's own span. ZN becomes the permissible stress divided by SigmaHlim times the other factors at N, not divided by the reference stress.

CurveThroughPoints has to be more careful now, because a knee built from factors on the gear's own span can land anywhere. If the knee is at or above the static stress, it caps the curve: the curve stays flat at the static stress until the segment from the knee to the reference point meets it. If the knee is at or below the reference stress, or not between the static end and the endurance cycles, it is dropped and the curve runs straight. If the static end is not below the endurance cycles, the curve steps at them. SlopedCurve stays for a case without a gear's curve, and GearCurve reads the static end, the knee (0 when there is none) and the case's exponents below the limit.

Several other places have to follow. The .cpp implementing PermissibleAt and CurveThroughPoints needs the new behaviour. The contact unit takes its curve per gear, and KneeFactor goes. StressCaseData loses its staticCycles, pitting and sk, probably because the damage sums should read GearCurve. The bending unit needs the same treatment as the contact unit and still needs a look. The qH1knee the test harness set is probably no longer read.

The randomized comparison should draw typed qF_ and qH_ for each gear half the time, in a range such as 3 to 60, and print them in the description of each draw. It should check that the permissible stress beyond Nlim falls on those exponents under Haibach and holds the reference stress without Haibach. It should also check that the permissible stress, the damage per level and the service life agree with one curve per gear. Cases with a capped knee and with a static end at or past the endurance cycles need to be reached as well.